Patterns remember their last match, so the converter keeps a separate copy of every pattern (and some scratch buffers) per thread, each compiled on its own. The conversion is meant to run on more than one worker. I want one compiled pattern that any number of threads can match against at the same time. Each caller should get its own result with whole-match and capture-group text. I also want to compare one thread against two.

Today `Pattern` holds a `pcre2_match_data` created from the pattern and the last subject. `match()` is non-const and overwrites both, and `group(n)` reads the ovector afterwards. Two threads on one pattern would clobber each other. That is why the callers in the inclino, force and elasto parsers declare their patterns `static thread_local`, and why `decoded` and `frameScratch` are thread-local buffers. It works, but every worker compiles and JITs its own copies, and the result only lives until the next call. I'd rather make `match()` const and return a small `Match` value. It holds a matched flag and up to four groups (the whole match plus groups 1 to 3) as views into the subject, and the parsers need at most two. Views mean the subject must outlive the `Match`. In `parseMeasInclino` that now means a local `decoded` string, which is fine.

Creating match data per call would cost a heap allocation per match. So I give PCRE2 a general context whose allocator hands out a 512-byte stack block and falls back to malloc/free for anything that does not fit, such as interpreter frames when there is no JIT. Groups that do not take part come back as `PCRE2_UNSET` and stay empty. Indexes outside 0 to 3 return empty. A null subject pointer still gets substituted with "". Tests should check that a failed match is false with empty groups, that an unset group is empty, and that many threads matching one shared pattern get correct groups. The benchmark should run with TLQCONVERTER_THREADS at 1 and 2.